Settings files that hold Shift_JIS half-width katakana in pairs are misread today. Take ﾊｲﾃｸ, the bytes CA B2 C3 B8. They also form well-formed two-byte UTF-8 ("ʲø"), so when no byte-order mark is present the file is decoded as UTF-8, even on a system whose ANSI code page is 932. The Windows INI functions read the same file as kana, so converting it changes what the program reads.

At code page 932, text like this should stay Shift_JIS. Real UTF-8 Japanese, which always contains longer sequences, should still be recognised as UTF-8.

Separately, the words of an XML declaration inside a settings file should no longer decide the encoding.

Without a mark, the default branch of DecodeFileText now picks UTF-8 in two cases. One is when the bytes, read as Shift_JIS, carry an XML declaration naming UTF-8. The other is when IsStrictUtf8Text holds, meaning WellFormedUtf8 succeeds and at least one sequence is longer than a byte. The second test is too loose for 932. Half-width katakana sit at bytes that serve as UTF-8 two-byte leads and continuations, so a run like CA B2 C3 B8 passes as "ʲø". The XML test is also wrong for settings files: a key named encoding=UTF-8 under an [xml] section should not decide anything, and the platform's INI reader ignores such declarations too.

The key point is that Japanese written in UTF-8 always uses three-byte sequences. Half-width kana pairs can only ever look like two-byte UTF-8. So WellFormedUtf8 needs to report more than a multibyte yes or no. I am changing its output to the length of its longest sequence: 0 for empty input, 1 when everything is ASCII, and up to 4 otherwise. IsStrictUtf8Text then becomes longest > 1, which keeps its meaning.

In the default branch I drop the XML test and decide as follows. If the bytes are well-formed UTF-8 with longest > 1, longest is exactly 2, and the code page is kShiftJis, I convert with the code page first. If ConvertWhole reports that every byte fitted, that text wins. Otherwise, as with "Name=\xC3\x81", where a lead is not followed by a valid 932 trail, UTF-8 is used.

I considered rejecting two-byte UTF-8 at 932 outright, but that would break legitimate UTF-8 Latin text written on a Japanese system. I also considered checking only for bytes in the kana range. Using the trial conversion is simpler and matches what the platform itself would read. At other code pages, two-byte UTF-8 is still UTF-8, because there the kana reading does not apply. The explicit kEncodingUtf8 case only needs the new out-parameter type.

The header comment for DecodeFileText must drop the mention of the XML declaration and describe the 932 rule. The LoadText test that relied on the declaration now expects the ANSI reading, and its name should lose "XmlDeclaration".

The tests should pin down these outcomes. CA B2 C3 B8 gives the four half-width kana at 932 and U+02B2 U+00F8 at 1252. A three-byte sequence mixed in forces UTF-8 at 932. Two-byte UTF-8 that is invalid 932 still decodes as UTF-8. XML-looking keys decide nothing. The conversion table should also show the kana file read as before at 932 and mended at 1252.